Window handles are passed around as bare 16-bit signed integers throughout the envelope view code: the row strip and the ruler use them, and so do the scrollbar and text view controls. Nothing in a signature says that a parameter names a window rather than some other small number, such as an item id or a coordinate. That makes the code harder to read and the calls easier to get wrong. Every function that takes or holds a window handle should say so in its type. Behaviour stays exactly the same, and the representation stays 16-bit, so existing callers keep working.

In this file, `redrawRows`, `rowUnder`, `envRowStripAddItem` and `envRowStripSetBottom` take the window as `std::int16_t`. `envRowStripDraw` and `envRowStripDrag` derive a local `std::int16_t win` by casting `item->windowId`. The value then flows into `envViewOf`, `envGraphItem`, `winGetOriginY`, `winReleaseDrawContext` and `ctrlFindKind`. The type alone never tells a reader that this is a window handle and not one of the neighbouring `std::uint16_t` ids or `std::int32_t` coordinates. I want every such signature and local to read `WinId`. I assume `WinId` is an alias for the same 16-bit signed integer, so I only need to change the spelling and none of the arithmetic or comparisons.

I keep the existing `static_cast<std::int16_t>(item->windowId)` as it is and only change the declared type of the local. If `WinId` is an alias, the cast still produces exactly the same value. I still need to check where `WinId` is defined and that it really is `int16_t` underneath; if it turned out to be a distinct type, the casts and every call site would have to change too. I am deliberately not touching `windowId` on `ControlItem` or the `winXxx` helpers in this step. This is a rename of intent, not a widening, so truncation behaviour and handle ranges stay the same.

The row strip header has to change in lockstep, since `envRowStripAddItem` and `envRowStripSetBottom` are declared there. Ruler functions such as `envRulerSetRight`, `envRulerRedraw` and `envViewSetZoom` get the same treatment, and so do the scrollbar and text view creation and setter functions, so the convention holds across the controls. Callers need no edits as long as the alias matches. No new behaviour needs testing: a clean build, plus the existing envelope and control tests passing unchanged, is enough. I might add one compile-time check that `WinId` has the same size and signedness as `int16_t`, to pin the assumption down.